Every run reads the spamd hosts' failure and answer-time records in full. A stray or huge file under a record's name costs each run the time to read it. When a failed host comes due for retry after SPAMDRETRYAFTER, every run that notices goes to it at once, instead of one trying while the others keep passing it over. A spamd answer whose body is missing, or far shorter than the message sent, is also accepted as the processed message. Records should be read only within a small bound, exactly one run should claim each retry, and such answers should be refused.

Today ReadHostFailure checks that the record file exists and then hands it to ReadKeyValueFile, which reads the whole file. The records are two short lines, but the file sits in a shared folder and every run reads it. If something large ends up under that name, every run pays for reading it, and a 2 GB file with no line break is the worst case. I want a reader that refuses anything over a fixed limit before reading it. The records are small enough that 4096 bytes is plenty. I also want the reader never to take in more than one byte past the limit, even if the file grows between the size check and the read. The answer-time record should probably go through the same reader, so a malformed count, a negative count, or one too large to hold counts as no knowledge, as does a measurement too old or from the future.

The retry problem comes from every run judging a host's failure record independently. Once the failure is older than SPAMDRETRYAFTER, all of them conclude the host is worth another try. A lock file next to the record lets one run take the retry. If TryLock fails, whether because another run holds the lock or because the lock file cannot be created at all, the run does not claim. Under the lock the record must be read again. A run that held the lock earlier may have renewed the failure time or removed the record. Only a failure still past the retry delay is claimed, and claiming renews its time to now while keeping the "what" text. That way a second caller right after the first finds it fresh and backs off. Once released, the lock should leave nothing behind, and neither should the temporary file written through the passing suffix.

For the answer body, I can count the body bytes as the message streams to spamd and as the answer streams back. The body starts past the empty line that ends the header section, and a CR before the LF still counts as blank. These counts go on the answer as sent_body and answer_body. Comparing lengths, not content, fits what real spamd 4.0 does. Ham keeps its body. Spam is wrapped whole with a report, so it comes back larger. A message without a body gets one. Changed line endings shift the size slightly. So a body that is missing or much shorter is wrong, and anything equal or larger passes. sacheck should then FAIL a host whose GTUBE answer carries another body, even when that body is near in size.

The tests need to pin several things. For the records: a valid failure reads back with its offset and text. A non-numeric failure time reads as nothing, and so does a failure time far in the future. A record of exactly 4096 bytes, a "what" of 4072 characters after the failed line, is still read. The huge file reads as nothing, and quickly. Answer times are rejected for a negative count, an overflowing count, and measurements too far in either direction.

For the claim: a lock held elsewhere refuses it, and a directory sitting where the lock file would go refuses it. A free lock claims. A second claim at the same moment is refused. The record afterwards holds the new time and "stalled", and the folder contains only the ".down" file.

For the body check, the cases include equal sizes, small sent bodies with much larger answers, bodiless messages, and 0 against 0. The boundary sits at 92016 sent against 80514 kept and 80513 refused. A small body answered with none is refused.